While the object bar lists objects for picking, the chart pointer looks like a delete tool even when the list was opened with Select, not Delete. A right click on the chart while the track list is open also drops the list's hover. The pointer should announce deleting only when Delete opened the list, and the hover should survive that right click.

Today, opening the list sets PickMode to the listed kind so the hover can find names. The value it replaced is kept in a private ListHover struct and restored when the list closes, unless a pick changed PickMode since. Other code still reads PickMode as "a delete tool is armed". ChoosePointerMode therefore shows the hook cursor for a route list and the delete cursor for tracks or lines. RightClickRules sees PickMode == 1 for the track list and clears it to 0, which ends the hover.

I'll move the two values into the shared editing state as ListHoverType and PickBeforeList, and add ArmedPick(). It returns PickMode, except while the hover holds it (ListHoverType non-zero and PickMode equal to it), when it returns PickBeforeList. That covers both openers. After Select the saved pick is probably 0, so there is no delete cursor. After Delete it is the armed delete, so the hook cursor stays. If a pick changes PickMode while the list is open, that pick wins. SetHoverType then uses the shared values, ChoosePointerMode switches to ArmedPick, and the right-click test does too. A test should check the pointer after Select and after Delete, and check that PickMode still names tracks after a right click.